The payload read-ahead wakes the waiting side after every single decoded output. Under Wine, reading one large file without writing it takes noticeably longer than decoding alone. Reading should run close to pure decoding speed, with no hangs at the end of decoding, on failure or on cancel.

Right now the decoder thread calls WakeConditionVariable on ahead_ready after each output it produces. ahead_next likewise wakes ahead_space each time it releases a held slot. So on one big file the quicker side, the walk, sleeps and wakes once per ZB_DECODE_BUFFER_BYTES. That per-output handoff is what costs the time. I want each side to record, under ahead_lock, whether it is sleeping. The other side then wakes it only once half the ring (ZB_AHEAD_CHUNKS / 2) is ready or free, or once ahead_state is no longer AHEAD_RUNNING. This keeps the ring size and memory as they are, and avoids spinning, which the present code never does.

Liveness needs checking. The reader sleeps only when nothing is ready, and the decoder keeps filling until the ring is full, so the ready count passes the batch and the reader is woken. The decoder sleeps only when the ring is full, and the reader drains until it is empty, so the free count passes the batch and the decoder is woken. The end and failure states always wake a sleeping reader. Cancellation probably still wakes ahead_space unconditionally, but that needs a look. Both flags must be reset in payload_ahead_start. Tests should cover a large file, end of data, a decode failure and a cancel partway through.